Corrections in the results model record their kind and each move's field as free-form strings such as "over-max" or "overMaxPenalty". A typo in any producer, whether the sample game, the text reader or the JSON reader, compiles cleanly and only shows up later as a wrong label or a silent fallback in the HTML report. These values should be a fixed, checked set. Every output and the league file must still use the same names as now.

At the moment this file builds sample results by hand. countArena pushes an over-max correction with the literal "over-max" and a move on "overMaxPenalty". sampleGame inserts a multi-death correction with moves on "deaths" and "kills". The Correction and Move structs now carry a CorrectionKind and a MoveField enum instead of std::string, so these initialisers stop compiling as they are. I switch them to results::CorrectionKind::OverMax, results::CorrectionKind::MultiDeath, results::MoveField::OverMaxPenalty, Deaths and Kills. The pilot names, sides, counts, points and evidence text stay exactly as they are, so the sample output keeps the same numbers.

I could keep strings here and convert with kindNamed/fieldNamed, but that would bring back the very unchecked spelling the enums exist to remove. Naming the enumerators directly lets the compiler catch mistakes. Elsewhere the text reader and the JSON reader also construct corrections, and the HTML kindText/fieldText switch on the enums, so those have to move together with this file. The JSON writer probably needs kindName/fieldName so the emitted names match the documented format version 2 exactly; I still need to look at that. A test should check that the sample game's serialized corrections still carry "over-max", "multi-death", "overMaxPenalty", "deaths" and "kills". It should also check that kindNamed and fieldNamed round-trip every enumerator, with an unknown name giving no value.